The function that maps a tax group number to its printer letter is named and housed as if it belongs to articles, yet it is really a fiscal tax-group concept. Give it a tax-group name alongside the other fiscal tax-group code, so article screens and future tax-group users share one helper.

Today the service menu's DeleteAllArticles and the article-filling form both call ArticleGroupLetter(FirstActiveTaxGroup(...)) to pick the letter for placeholder or test articles. The mapping itself is about tax groups: the test pins groups 0 through 8 to nine Cyrillic letters, with 9, -1 and 100 all falling back to 'E'. Naming it after articles hides that, and any tax-group code that wants the letter has to reach into the article table. I rename it to TaxGroupLetter and move it next to the fiscal tax-group code, pulling in fiscal/TaxGroupBox.h where it is used. This keeps behaviour identical and avoids a forwarding alias that would leave two names for one thing.

Every caller has to switch: this file, the article-filling form, and the article table test, which keeps its cases but gets renamed and includes the new header. I still need to search for other ArticleGroupLetter uses and drop the old declaration from the article table. The existing cases, including the out-of-range fallbacks, are exactly what the test should keep pinning.